Say a calculator, such as the tax calculator, is opened from the staff register while it shows a new, unsaved entry. The entry is then saved, which turns it into a real record. After that the calculator refuses to act, or it gives a misleading reason, even when the register shows that same record. The calculator should keep acting for the record the entry became. When no employee is picked after the save, it should say that the entry was stored and tell the user to pick the employee again.

Right now `entryShown` only treats a record as the calculator's own when `opened.staffId` is non-zero. A calculator opened on a new entry has staffId 0, so once the register saves that entry, the new record's id can never match. The calculator then falls through to AnotherEmployee, LoadedAgain or AnotherEntry. The register already knows which record a new entry became. So I'll pass that id in as `storedAs` and use whichever id applies: the picked staffId, or else the stored one. A matching record then gives Opened when the session matches and Blanked when it doesn't, the same as for a picked record. The caller, a window base class, gets `storedAs` from the register's state.

One case needs its own answer. The new entry was stored, but the register now shows no employee. Calling that LoadedAgain or AnotherEntry would tell the user the entry is gone, which is false. So I'll add a StoredSince result, checked after AnotherEmployee and only when the calculator opened on a new entry. It gets its own message telling the user to pick the employee in the list and press again.

Tests should pin down three things. A calculator opened on a new entry acts after that entry is saved and picked again. It refuses with the StoredSince message when nothing is picked. A different employee still gives AnotherEmployee.